When a board comes back from the field or from test and is flashed again, the run should be able to write that chip's earlier serial record again, byte for byte, without using up a new sequence number. Today the firmware writer can only build the serial record itself from a freshly claimed sequence number and the run's date. A reworked board therefore always gets a new serial, and the one it already carries is lost.

Right now FirmwareSteps holds a ClaimNumber and a CalendarDate. In Finish it claims an int sequence number and calls BuildSerialRecord(sequenceNumber, record, date), which formats the 13-character serial text itself. The writer therefore decides the record's contents. There is no way to supply text that already exists, such as a record kept from an earlier run of the same chip.

I'm moving the formatting out to the caller. ClaimNumber changes to hand back the serial text as a std::string, and the writer only passes it through the new BuildSerialRecord(text, buffer) overload. The date then has no use here, so it comes out of FirmwareSteps, its constructor, and the signature of WriteFirmwareImage. I could instead add a second path to the writer, a flag or an optional kept record alongside the number. That would push the rework policy into a class whose only job is moving bytes. With a text-returning claim, the caller decides whether the text comes from a new number or a kept record. The old int overload of BuildSerialRecord stays and simply formats, then delegates.

The new overload zero-fills the buffer and copies at most kSerialRecordBytes. Text that is too short is padded and text that is too long is cut. Every ClaimNumber lambda, probably in the flash run, has to be rewritten to produce text, and callers of WriteFirmwareImage must stop passing a date. Tests should pin three cases. A normal run must still write exactly the record the int overload would have written. A kept-record claim must go out unchanged. When the claim returns false, nothing may be written.